Converting a large file's text costs more memory than the result needs. Output that outgrows its first guess is enlarged repeatedly, and each step copies what has already been converted, so peak memory can reach several times the text's size. Reading a big file within a memory ceiling then becomes fragile. I want the result built at once at its real size, without those copies. Conversions that grow more than a single-byte code page does, such as UTF-8 to UTF-16, must still come out whole, and a stateful target should end in its initial shift state.

TextConverter::convert now sizes its output at the input length plus an eighth plus 16 bytes and calls iconv into it. On E2BIG it resizes by half plus the input still left and continues. Each resize can move the whole string, so old and new buffers coexist, and resize also zeroes the new room. The comment explains the choice: reserving the full 3 bytes per character would take and zero four times a large file's size. The loop also stops once the input is used up and never calls iconv without input after that, so a stateful encoding may never write its closing shift sequence.

I plan to run iconv into a fixed 64 KiB stack buffer and hand each filled piece to a callback. After the input is used up, one call with null input flushes the shift state. In convert I count the bytes at or above 0x80 and reserve text.size() plus twice that count. That is the exact upper bound for a single-byte code page into UTF-8, and reserving does not zero the memory. If every piece fits within the capacity, one pass is enough. If not, a second pass only measures, and a third builds the string at that exact size. Repeated growth is the very thing I am replacing, and reserving a worst-case factor for every file is what the old comment rejects.

The existing test covers 100000 ASCII bytes, 100000 CP1251 bytes, and 50000 CP1252 bytes at 0x80, all into UTF-8. Those fit the reserve, so they exercise only the single pass. I add a UTF-8 to UTF-16LE case of 100000 'a' bytes. That doubles in size and has nothing beyond ASCII, so it must go through the measuring path. The test should assert has_value before comparing, so a failure does not dereference an empty optional.